The statement parser does not hold up against real Czech bank files (Fio, ČSOB and a few published sample files). A storno is counted on the wrong side, so a statement whose items include stornos never agrees with its own statement record. The debit turnover is always forced positive, which breaks statements where the stornos outweigh. A file saved in UTF-8 garbles every Czech letter. Real statements should read the same whether they come in CP1250 or UTF-8, and their turnovers should follow the bank's own rule, so that a whole statement reconciles and a cut one does not.

Today the parser takes an ABO or KB item's accounting code and decides only whether its amount is negative: for ABO, code 1 or 5; for KB, 0 or 3. The per-record sums of items then seem to follow that sign alone. The old expectation in aboTotals shows this: a storno of a credit of 7,00 is added to the debits, giving debits of 123450 + 700 and credits of 81505. The statement record's own debit turnover is also passed through qAbs, on the idea that some banks sign it and some do not. Text is always decoded through the CP1250 table.

Banks count a storno as a reduction of the turnover on its own side: a storno of a debit lowers the debits, and a storno of a credit lowers the credits. Real files written that way can never match our item sums. The published file with only stornos makes it sharper. There both turnovers are negative (−60000 and −40000) and the balance still chains, which qAbs would destroy. I take the minus as meaningful and drop qAbs. Whether some bank writes a minus on debits purely by convention is worth a look, but the real Fio and ČSOB samples carry positive debits, so nothing I have seen depends on the old behaviour.

I want one place that reads the code into two facts: which side the item is booked on, and whether it is a storno. I will call it ReadBooking, returning a small TBooking. The balance sign stays exactly what it was, debitSide differing from storno. Pairing therefore still never credits a boarder for a storno of a credit. The turnover sums go by side and subtract the stornos. I could instead patch the old boolean expression and add a second one for turnovers, but two parallel readings of the same code tables would drift apart. An unknown code still counts as a plain credit, as it does now.

For UTF-8, a file that is pure ASCII decodes the same either way, so it keeps the CP1250 path. Otherwise I try a strict UTF-8 decode and use it only if it has no error. CP1250 text with Czech letters is almost never valid UTF-8. Because CP1250 is one byte per character, the decoded UTF-8 text puts every field at the same character positions, and the fixed-column reading works unchanged.

The real samples live beside the repository, not inside the test sources, so the test needs a way to find them. A TestPath(REAL_SAMPLES) helper with a gpc subfolder would do it. The build probably has to define that path for this test target, and that needs a look. Cut files (the Fio one cut after its first item, the partial month, the placeholder record) must still parse Ok. They simply do not reconcile.

The tests should pin down the following. In aboTotals, add a storno of a debit (code 4, 3,10) next to the storno of a credit (code 5, 7,00). The record turnovers become 123140 and 80805, the item lines carry −700 and +310, and the second record moves to line index 5. A data-driven realStatements test checks item count, first item text, item sums, record values and whether the record reconciles and chains for each sample. A utf8Statement test compares the CP1250 and UTF-8 ČSOB files field by field across all 21 lines. It also checks that line 17 reads "Za vedení účtu, výpi", dated 27 September 2014.